A restart of the application can currently only start the same executable again, and it does so by exec'ing over the current process. That causes trouble for updates. An updater that has installed a new build somewhere else needs to restart into that path. And because exec replaces the process in place, the new program picks up this process's open descriptors, such as sockets, the display connection and the bus, along with its signal state. Restart should accept an optional executable to start, and the new process should begin clean. If it cannot be started, this process should end with an error message. All of this should be testable without actually starting anything.

Today App::run calls loop_ended after the backend loop returns. If a restart was requested, it then builds an argv from restart_arguments and calls execv on m_executable, falling back to /proc/self/exe when that is empty. If execv returns, it silently ends with the exit code. None of this can be reached from a test, because it lives in run right next to std::exit. exec also keeps every descriptor that is not close-on-exec, plus the signal mask and dispositions the threads set up. The new instance then inherits sockets, the display and the bus from a process that is about to go away.

I'll move the tail of run into a new Runtime::finish. It calls loop_ended and then, if a restart was requested, starts the new process and returns the status to exit with. run becomes backend run, then finish, then std::exit. The launch goes through a replaceable Launcher, so tests can record what would be started and make it fail. Its default will use a new process::spawn built on posix_spawn. That call closes descriptors from 3 upward with posix_spawn_file_actions_addclosefrom_np, resets every signal to its default and clears the mask. I prefer spawn over fork plus exec with manual cleanup because it does the whole setup in one call. It also returns the exec failure as an error code, so I can report it as "cannot start <path>: <strerror>" instead of losing it.

App::restart takes an optional executable and hands it to request_restart. The runtime stores it under a mutex, since a restart can be requested from any thread. If no path is given, the build-time m_executable is used. The arguments passed on are this process's arguments after the program name. When the launcher fails, finish prints "restarting failed: <message>" to stderr and returns 1. Otherwise it returns the exit code, which is 0 for a restart. A restart that a handler prevents through ExitRequested never sets the flag, so nothing is launched. The app's update wiring also needs to carry watch options into setup, which is why make_builder gains an update::WatchOptions parameter.

Several cases need care. An empty m_executable must not crash; the test asserts it is non-empty for the default path. Services have to be stopped before the launch, so that the new process can take over sockets such as single-instance. The order to check is the Exit event, then stop, then launch. A plain exit must launch nothing and keep its code.

The tests will use a RestartTest fixture that installs a recording launcher and an exit-event logger. The first test checks that the named executable is launched with own_arguments after "start a", "exit event 0" and "stop a", and that quit was requested. The second checks that no argument means the runtime's executable is used. The third checks that exit(4) returns 4 and launches nothing, and that a prevented restart neither quits nor launches. The fourth makes the launcher fail and checks that finish returns 1, that the exact stderr line appears, and that services were still stopped.

For spawn itself, a test runs /bin/sh with a script that writes $0 and $1 to a file named by $2. The arguments include one with a space, to show that they arrive intact. The script also reports whether a deliberately non-cloexec pipe end is visible under /proc/$$/fd, and the test expects "closed". A second case spawns a nonexistent path and pins the message "cannot start /nonexistent/velmora: No such file or directory".